Formatting a log record spends too much time turning numbers into text. Most of them are small counters, often a single digit, yet every one pays for a full out-of-line conversion. Record writing should get cheaper, and the output must stay byte-for-byte identical.

Right now `append_unsigned` in RecordBuffer is only declared in the header and implemented out of line. Every call, even for a one-digit counter with no width, goes through a `char text[24]` buffer, digit generation and `append_digits`. Counters are mostly single digits, so I'm making `append_unsigned` an inline wrapper. When `value < 10 && width <= 1`, it appends `'0' + value` directly. In every other case it calls a new private `append_number`, which is the old body renamed in the source file. Width 1 needs no padding for a single digit, and width 0 or negative means no padding, so the fast path produces the same bytes.

I'm keeping the slow path out of line so the header stays small. The same change speeds up `decimal_digits` by producing two digits per division. Tests should pin down 0, 9, 10, 99, 100 and UINT64_MAX, each with width 0, 1 and 2, and with a non-space fill. They should also confirm that `append_signed` still produces the same output.